When a screen recording cannot be merged but its raw files are kept to be saved at the next start, the record screen has no way to say so. The user is not told the recording is safe, and the save HUD and disabled record button may stay. The screen should say the recording will be saved at the next start, with a separate message when the disk is full, and become usable at once.

Today the record screen's RecordProcess handler knows MergeFailed. It posts a block to the main queue that shows the recording ended, shows kSaveFailedText, re-enables the idle timer and the record button, removes the save HUD and calls recordingSettled, and it returns true. The recording process can now also report that it kept the raw files for a later recovery, with a parameter that is either diskFullParameter or an error text such as an H.264 write failure. Nothing handles that event, so the default branch returns false and the HUD probably stays up. I want a RecordingKept case that picks kKeptDiskFullText for the disk-full parameter and kKeptText for anything else. It should then run the same cleanup as MergeFailed. I'll pull that cleanup into a recordingNotSaved(text) helper instead of copying the block. Unlike MergeFailed it returns false, because nothing is discarded. Separately, the startup recovery should show kGivenUpText when some kept recordings could not be recovered.

The test should cover both parameters in one loop, each under a SCOPED_TRACE. For each case it records and stops, fires ScreenFinished, and checks that the HUD exists. It then sends RecordingKept from the main queue and checks several things: the answer is false, the last banner has the matching text, the HUD is gone, the idle timer is enabled again, the button is enabled and no action sheet is open.